When Help is asked for from the Options dialog, the help window opens wherever it likes and can cover the dialog's controls. It should open beside the window that asked, so the user can read the help and still see and use the options it explains.

Today the Options dialog's Help button calls help_.ShowTopic(topic::kOptions) with only the topic. The viewer isn't told which window asked, so it has to guess where to place itself. The HelpService interface now takes an optional asker widget, and HelpViewer places a newly shown window beside that asker. When no asker is passed, it falls back to a guess: the active modal widget, then the active window, then the focus widget's window. From a modal dialog that guess would probably land on the dialog anyway. Passing `this` explicitly is still clearer, and it holds where no window manager marks any window active.

So frmOpt passes itself, the same way frmMain and the context-help shortcut pass their windows. The placement only happens when the help window isn't already visible. A test with the recording HelpService probably can't see the asker, because its override ignores it. A HelpViewer test would need to check that the window lands outside the dialog's frame.